The degree/minute/second text helpers do small string edits in more costly ways than they need to. They swap one character by replacing it with a one-character string constant. When formatting fixed-point numbers, they build a temporary string out of a dot and a substring before appending it. They also replace the UTF-8 degree sign with a dot taken from a string literal. These routines run often when angles and times are formatted and parsed. I want these edits done as direct character writes and in-place appends, with exactly the same output text as today.

Today `kDegreeMark` is a `const char*` holding the single Windows-1252 byte 0xB0. `DegMinText`, `DmsArcText` and `DmsTextWithMarks` each call `s.replace(p - 1, 1, kDegreeMark)`. That replaces one byte with a one-byte C string, so the library has to run a length scan and a general replace just to overwrite a character. In `FormatFixedImpl`, `"." + kept.substr(intPart.size())` makes a substring and then a second concatenated temporary before appending. In `ParseDegreeText`, the two-byte UTF-8 degree sequence is swapped for `"."` through the C-string overload. None of this is wrong. It is just wasteful allocation and scanning on hot formatting paths.

I'll turn `kDegreeMark` into a `char` constant. The single-character replacements then become plain index writes, `s[p - 1] = kDegreeMark`. A one-for-one replace keeps the length the same, so the positions that `InsertAt(s, "'", p + 3)` uses afterwards are unaffected. The writes at `p - 1` stay in range because `DmsTextWithMarks` returns early when `p == 0`. I should check that `MarkEdit` gives the lambda the same guarantee, since I am relying on its `p` being nonzero. For the decimal part, appending `'.'` and then `result.append(kept, intPart.size())` copies the tail in place without temporaries. In `ParseDegreeText` the length shrinks from two bytes to one, so an index write won't do. The count-and-char overload of `replace` keeps the behaviour and drops the literal. I will leave `kMarks` alone, because those entries include two-character marks like `''`.

The degree byte must stay 0xB0 before the `Cp1252ToUtf8` conversion. A `char` initialised from `'\xB0'` may be negative where `char` is signed, but it still stores the same byte, so the conversion should see the same input. Tests should pin exact output strings for a few angles through each marking routine, including the degree and minute marks. They should also check fixed formatting with zero and nonzero decimals, plus negative values that round to zero. Finally, parsing text with a UTF-8 degree sign should still set `isDecimal` to 0 and yield a dot.